Two places connect to the MQTT broker: the broker port that a bridge or client keeps, and the session-end tool. Each builds its own connection options from the same settings (host, port, login, TLS files), decides TLS the same way, and words connection failures the same way. All of this is written out twice. Any change to the login, to TLS or to an error message has to be made in both places, and they can drift. I want one shared definition of how settings become a broker connection and how failures are told to the user. Behaviour and wording should stay exactly as they are.

Today BrokerPort::connectTo fills an MqttClient::Options by hand. It sets host from its address argument, copies port, username, password, tls, caFile, certFile and keyFile from settings_, and adds its own client id, will topic and payload. SessionEnd::connectTo sets the same eight fields, and also a client id prefix and its subscriptions. The TLS decision is also doubled. BrokerPort has a private usesTls() returning tls || !caFile.isEmpty(), and SessionEnd computes the same expression inline in onLookedUp. Each onFailed has a switch over MqttClient::Failure with the same four messages: refused credentials, TLS (preferring client_->lastFailure() when it is non-empty), refused connection, and the fallback "cannot reach the broker at %1".

Both classes already hold a BrokerPort::Settings, so that struct is the natural home. I'll give it usesTls(), clientOptions(address) for the shared login and TLS fields, and failureText(why, client) for the wording. Each caller then adds only what differs: BrokerPort its client id and will, SessionEnd its prefix and subscriptions. A free helper or a base class was the other option. But the data all lives in Settings, and SessionEnd is not a BrokerPort, so methods on the struct couple the least.

The messages use brokerName(). In BrokerPort that is a member, probably built from settings_.broker. Inside Settings I'll use broker.text() instead. I still need to check that brokerName() in both classes returns the same string as broker.text(). Otherwise the wording changes quietly. The TLS message needs the client's lastFailure(), so failureText takes the MqttClient by const reference rather than a string. Unreachable still falls through to the final return, which keeps the compiler's switch coverage.

Only the text is shared. Each caller still picks its own category: BrokerPort maps NotAuthorised to Kind::NotAuthorised and everything else to Kind::Unreachable, and SessionEnd maps it to ExitStatus::PortNoAccess or PortFailed. That is the same mapping as before, now written as a conditional. SessionEnd's own early message about reading a turntable's state, which comes before the switch, stays its own. The TLS comment ("never a plain connection instead") moves with the message. Once BrokerPort's private usesTls() is gone, the header must drop its declaration. The new members need declarations in Settings, and Settings has to see MqttClient's types. The header already names them, so that is probably fine.

Tests should pin the things that must not change. clientOptions must carry each of the eight fields through. usesTls must be true when only caFile is set. For each Failure value, failureText must return the same text as before, and for Tls the lastFailure text must take precedence when present. Both callers should still map NotAuthorised to their no-access outcome. With TLS on, the host name rather than the resolved address should be what gets connected to.